Saved state can carry a parameter value that is plain text, not a number. One example is a preset whose input trim reads "loud". Restoring it should leave that parameter exactly where it was, the same way NaN, infinity and out-of-range exponents are already ignored. Today this case is not pinned down, so a sloppy parse could quietly turn the word into 0 and reset the trim on load.

The test ValuesThatAreNotFiniteNumbersLeaveTheirParametersAlone already covers values that are numbers of a sort but not finite. Those are "nan", "inf", "1e39", and exponents that would wrap if read as an int, such as "5e4294967297" and " 5e4294967295". It first sets known plain values through setPlain and then checks with plainValue that each one survives restore. It also checks that every host parameter's getValue stays finite. What it does not cover is a value with no number in it at all. A lenient string-to-float conversion, such as one that returns 0 on failure, would accept such text and set the parameter to 0 or its minimum. I suspect the restore path in the state document code may do that, and I need to check it. It should refuse the whole attribute unless it parses as a complete finite number.

I'll extend the existing test rather than add a new one, because the setup and the final finiteness sweep already fit. I set inputTrim to 3.0 beforehand, add an input_trim PARAM with value "loud" to the restored block, and expect 3.0 afterwards. I pick 3.0 because it is neither 0 nor a likely default, so a silent reset to either would be caught. If restore turns out to coerce the text, the parsing there needs tightening so that text which is not a number is rejected.